Comparing the point and rectangle wrappers with raw Win32 structures only works when the wrapper is on the left. Writing a SIZE or POINT on the left of a CePoint, or a RECT on the left of a CeRect, should compile and give the same answer, since callers shouldn't need to care about operand order.

The existing tests only check forms like p == CeSize(10, 20), p != pt and r == CeRect(...), with the wrapper as the left operand. The equality operators are probably declared as members taking the raw type. A member operator cannot apply a conversion to its left operand, so CeSize(10, 20) == p, POINT{...} == p and raw == r with a const RECT likely fail to resolve or pick the wrong overload. I want == and != to be symmetric by making them non-member (or hidden friend) overloads covering both orders. Keeping them members and adding one-off reversed overloads would scatter the logic.

The main risk is that new overloads make wrapper-to-wrapper comparisons ambiguous. The existing r == CeRect(0, 0, 10, 10) and p == CeSize(...) assertions must still compile. The tests should pin both orders for ==, and != as well. They should cover a SIZE-derived value, a braced POINT (parenthesised inside the macro because of the comma) and a const RECT against a CeRect, including a false != result.